When the program's own pointer watch is running, the docked toolbar stops noticing the pointer after it is moved by a warp. No watch event fires, so the hidden bar never slides back in. The frame should still track the pointer reliably in that case.

Today CMainFrame keeps a pointerWatch_ flag that pointerWatchRuns() sets. CVocarixApp::startIdleWatch calls pointerWatchRuns() once the watch is up, and that call kills kPointerPollTimer. startTimers also skips the poll timer when the flag is set. From then on the frame relies only on edge() reports from the watch. But a warp raises no event the watch sees, so the edge state goes stale and the bar stays hidden. The cause is the assumption that the watch sees every pointer move.

I could try to make the watch detect warps, but the frame's own pointerPoll already does the job, and it returns early unless docked_ is set and exiting_ is not. So I'll run the poll unconditionally and drop pointerWatchRuns and pointerWatch_. startIdleWatch still has to push the initial edge report through setEdge. The comments on edgeRectangle, pointerPoll and kPointerPollTimer need updating to match. With two sources now reporting, I need to check that lastPlace_ stops duplicate edge events. A test should warp the pointer to the edge while the watch runs and expect the bar to unhide.